Several parts of the POSIX platform layer each work out the user's home folder on their own, and they disagree. One takes any non-empty HOME. Another requires HOME to start with '/' and falls back to the password entry of the real user. The user-folders code uses the effective user, and the editor lookup has no fallback at all. Profile (INI) files should resolve bare names against the same home folder the rest of the layer uses. Their folder creation should also be testable for failures, so that a refused folder creation is reported correctly.

Today ConfigFolder takes $XDG_CONFIG_HOME when it is absolute. Otherwise it takes HOME when that starts with '/', and failing that it uses getpwuid(getuid())->pw_dir. UserHomeFolder in another file does something different: it accepts any non-empty HOME, falls back to geteuid, and then to "/". So the same environment can produce different answers depending on which module asks. I want one shared home lookup that every caller uses. ConfigFolder keeps its XDG check and its rule that an empty home returns an empty folder, which ResolveProfilePath turns into err::PathNotFound. I still need to confirm that the shared lookup keeps the absolute-path requirement this file relies on, because a relative HOME must not leak into a profile path.

IsBareName, which checks for backslash, slash or colon, is a small private helper, and other path code needs the same test. It should live once in a shared posix header rather than be copied. MakeFolders walks the folder one component at a time. It calls stat on each part, and for a part that is missing it calls ::mkdir with mode 0700 and tolerates EEXIST in case of a race. Because that mkdir call is direct, a test cannot make it fail. The read and replace code elsewhere is moving onto a replaceable file-I/O object, so the mkdir call here should go through the same seam. The stat call can stay direct, since the folder it inspects can be made for real in a test.

Tests should pin down several behaviours. With XDG_CONFIG_HOME unset and HOME relative or empty, a bare name still resolves through the fallback home, or yields PathNotFound when there is none. An injected MakeFolder failure with an errno other than EEXIST comes back from WritePrivateProfileString as WinErrorFromErrno of that errno. An injected EEXIST is treated as success. Names containing ':' or '\' are not placed under the config folder.